When a script pulls in several units, there is no way to find out which file or named stream a given unit was read from. Callers need to look that up by unit name, in any letter case, so they can report or reopen the right source. Units the host supplies have no source and should give an empty answer.

Today TZorbelScriptParserDelphi keeps a stack of running builders in FCastelias. Each entry holds the source name it reads and the first unit it registers, which AddUnitEntity fills in. When the builder finishes, its entry goes away, so the connection between a unit and its source is gone once loading ends. I keep a separate, lasting list of pairs, each a unit pointer and a source name. I add a pair at the one point where AddUnitEntity assigns the builder's Unit, which is when the first unit is registered while a builder is running. I considered putting the source name on the unit entity itself, but that would touch the shared unit class for something only this parser knows.

The lookup walks the list and compares names with Rtl::SameText, so letter case does not matter. It returns an empty string when nothing matches. Host units are registered with no builder on the stack, so they never get an entry and also come back empty. If two loaded units share a name, the earlier one wins. That case is probably worth a look. A test should load a unit from a file and another from a named stream, ask for each by a name in different case, and check that a host unit returns empty.